The test image builder's layout and FAT entry structs carry many knobs that probably no test sets any more: update and creation date fields, a spare header flag byte, the stored-only block exponent at 0x61, a fixed FAT size, an overridden header length, a per-entry flag byte, plus a block-placement helper and a 24-bit append helper. Each one widens the API and adds validation for cases nobody exercises. I want the builder cut down to what tests need, with a default-built image staying byte-for-byte the same so existing expectations still hold.

Today makeHeader copies a dozen layout fields into the header sector. It writes the update month and year at 0x0A and 0x0B, a flag byte at 0x0E, the creation date and time at 0x39 to 0x3F, and blockExponent1 at 0x61. writeEntry writes each entry's flag into the first byte of its slot. planImg lets fatEntries fix the slot count instead of deriving it, and it lets headerLength replace the real header-area size in the header entry. Because of the fatEntries option, it needs a "fatEntries too small" check.

My aim is fewer options with identical output for the defaults. The header struct's defaults are updateMonth 1, updateYear 120, year 2020, month and day 1, hour, minute and second 0, flagByte 0 and blockExponent1 9. So I hardwire 1 and 120 at 0x0A and 0x0B, 2020 at 0x39, and 1 at 0x3B and 0x3C. I write nothing at 0x0E or 0x3D to 0x3F, because the header vector starts zero-filled. I put 9 at 0x61. The entry flag default was 1, so writeEntry just stores 1. The header comment should say the dates are fixed so nobody goes looking for a setting.

The other option would be to keep the fields and only tidy their comments. That keeps dead surface and the validation tied to it, which is what I'm trying to drop. Making the values constants costs nothing for callers that never set them. Any test that did set one will fail to compile, and that is the right signal: it needs a look before I finish.

For the FAT, the slot count becomes header entries plus subfile entries plus spareEntries, grown in the existing loop until the header entry count settles. With that formula, slots can never be smaller than header plus subfile entries, so the "fatEntries too small" throw can no longer fire and I drop it. The header entry's size is always the computed area. The spareEntries comment loses its "when fatEntries is 0" qualifier. renderImg keeps its check that entries fit in fatSlots, and moveFatEntry still relies on fatSlots for the free slots it leaves.

The one-sector header check in renderImg goes too. The plan's header comes from makeHeader, which always builds kSector bytes. Tests that patch the header probably edit bytes in place and then call fixImgChecksum, but I'll grep for any caller that swaps p.header for a different length before relying on that. placeData and appendLe24 lose their declarations and definitions. putLe24 stays because it is still declared. I'll search for callers of both removed helpers, and of the removed struct fields, across the tests.

A test should render a plan from a default layout and pin down the fixed bytes. That means 1 and 120 at 0x0A and 0x0B, 0 at 0x0E, 2020 little-endian at 0x39, 1 at 0x3B and 0x3C, zeros at 0x3D to 0x3F, 9 at 0x61, and blockExponent at 0x62. It should also check that every non-zeroed FAT slot starts with 1, and that the header entry's size equals fatOffset plus slots times the entry size. Finally, it should check that fatSlots equals header entries plus subfiles plus spareEntries, including a case with enough subfiles to need a second header entry.